The fault-injecting node simulator can silence, delay, truncate or corrupt replies as a whole, but it cannot damage just the data part of a reply. Tests need replies whose data is too short, or has one wrong byte, behind a correct echo and status, to exercise data validation.

Today a fault rule ends up in a ReplyPlan that holds an address override, a wrong-echo flag, a junk count and an over-length announcement. None of these touches the data bytes that follow the echoed command and the status, so a client's handling of short or wrong data cannot be provoked. I am adding two kinds, ShortData and SetData. They reuse the existing `count` and `value` fields of a Fault rather than adding new ones. The plan gains an optional `data_kept` and a list of index/value pairs in `data_set`, because several set-data rules can match one request and each should apply. Short-data just keeps the last matching count.

Everything else has to follow. The name table grows to 16 entries ("short-data", "set-data"). PlanReply fills the new fields. ShapeReply offsets by the two leading bytes, trims only when the payload is longer than requested, and ignores indexes past the end. A test should pin down the trim length, the overwrite position, and an out-of-range index being left alone.